The platform layer's message-box, answer and key constants still carry the old "vb" names (vbExclamation, vbYes, vbNo, and the like). These read as leftovers and clash with the project's k-prefixed constant style. The tests, including the slideshow start/stop tests, should refer to these dialog icons, answers and keys by names that follow that style.

The slideshow button tests compare the icon a fake dialog recorded against platform::vbExclamation. They also script a Yes answer through dialogs_->Answer(platform::vbYes). Those names come from the constant set the platform layer exposes, and that set is being renamed to the project's k-prefixed convention: kIconExclamation, kAnswerYes, and probably matching names for buttons and keys. Once the old spellings go away, every test that uses them stops compiling. So this file has to move along with the copy/move, plot, sound-list and link-editor tests, which use the same constants.

This is a rename only. The values should not change, so the assertions keep their meaning. The refused start still expects an exclamation icon, and the stop-during-first-slide case still answers Yes while STOP is pressed mid-question. I'm not keeping the old names as aliases, because that would let both spellings linger. Nothing new needs testing. The existing expectations, including ShowRunning staying 0 and ShowStopped ending at 1, should pass unchanged. It is still worth a search for any leftover vb-prefixed references elsewhere.